The grid's paste misbehaves in two ways.

First, when a whole column is lit by clicking its header in a grid that is scrolled down, the current cell becomes the first row in view. A paste then starts there instead of at the column's first row. The same happens for a row lit by its label in a grid scrolled right. The paste should start at the lit block's first cell.

Second, when Ctrl+V, Shift+Insert, Delete, Shift+Delete or Ctrl+X would change a locked cell, nothing happens and nothing tells the user why. They should get a warning box saying nothing was pasted, deleted or cut.

Today both GridPasteTargetEditable and GridPasteClipboard anchor the paste at g.currentColumn and g.currentRow. That is fine when the current cell is where the user means to paste. A header click, though, selects the whole column and leaves the current row at the first row in view. So pasting three values into a lit column of a scrolled grid fills rows part-way down. The lock check also looks at the wrong block. The key handlers then do `if (GridPasteTargetEditable(g)) GridPasteClipboard(g);` and `if (GridSelectionEditable(g) && ...) GridClearSelection(g);`. When the check fails they still return true, so the key is swallowed with no feedback.

For the anchor there is gridCommandBlock. It reports the lit block when the current cell lies inside the selection, and otherwise the current cell alone. Presumably this is what Add To and similar commands use. Reusing it keeps paste consistent with those commands, which is better than writing a new rule here. I will add a small pasteStart helper that returns the block's first column and row. Both the editability check and the paste itself will use it, so they agree on the target. A selection that does not contain the current cell keeps the old behaviour, because gridCommandBlock falls back to the current cell.

For feedback, I will move the decision out of the key handlers into two functions here. GridPasteByKey and GridClearByKey(g, cut) run the operation when every cell is editable. Otherwise they show a task-modal warning through win::MessageBoxA. The captions are "Nothing Pasted", "Nothing Deleted" and "Nothing Cut". Keeping the logic here avoids repeating message text in onKeyDown and onChar, which both handle paste and clear. For a cut, the order stays as before: the selection is cleared only if GridCopySelection succeeds. Then a failed copy does not lose the data. A locked cell now stops the cut before anything is copied, so the clipboard is untouched. The header declarations need a comment saying which keys use them. The key handlers in the other file shrink to single calls.

One edge case: a lit block that reaches to the last row. The clamp with std::min against rowCount and columnCount still bounds the target, now measured from the block's start. Paste from the menu or a script still calls GridPasteClipboard directly. It does get the new anchor, but shows no box.

The tests should cover four things. A header click in a grid scrolled down by pages, followed by Ctrl+V of three lines, must fill rows 1 to 3 and leave the first row in view empty. The same check applies to a row label in a grid scrolled right. With one locked cell, Ctrl+V over it, Delete, and Ctrl+X must each raise one box with the right caption. Across those keys the cells and the clipboard must be unchanged.